Two tests about the order in which one tick raises its events each start with the same eight-step setup. Each attaches a control to an LT98 instance, sets process index 1 and expects it to come back as 1, and waits for "point". It then records, ticks once, clears the log and types _ID. The copies invite drift and hide what each test is really checking. I want that shared starting state written once and given a name, so each test reads as only the step that makes it different and its expectations.

Right now OneTickRaisesItsEventsInTheirOrder and CommandLineEventsComeBeforeTheEverySecondTickOnes each repeat the same block on PlotvaneFixture. The block calls attached(acad::Release::LT98), then SetProIndex(1) with nextProIndex set to 1, then SetWaitMessage("point"). It records the control, ticks once, clears the log and sends Command("_ID\r"). After that, one test calls instance->exit() before a second tick, and the other ticks straight away and checks the command-line events against the main frame. The block is identical in both. A later tweak to one copy could quietly make the two tests start from different states.

I could write a free helper, or just a method on PlotvaneFixture. I'd rather add a small derived fixture, TickOrder, with one protected method, askedForAPoint, that returns the shared_ptr<TPlotvane>. That keeps a helper this specific out of the wider fixture, groups the tick-order tests under their own suite name, and gives a comment a clear home: the state is a recorded control waiting for "point" that has just asked AutoCAD for a point, with the log empty. The order of the steps has to stay exactly as it is. The log.clear() must come after the first tick, and the _ID command must come after the clear, so the priming tick's events never reach the assertions.

The tests move from TEST_F(PlotvaneFixture, …) to TEST_F(TickOrder, …). That renames them from a filter's point of view, which is fine for local tests. Their bodies and expected log sequences stay the same. The tests still pin down what they did before: once the window has gone there is only "ProcessLoop 1", "Timer", "AcadClose", and when the window is still there, CmdChange and WaitMessage come before the every-second-tick events.